When a pack is opened only for a handful of object lookups, its whole index is still mapped. For a large index the kernel maps a block of pages around each page touched and unmaps them all again afterwards, so a few lookups cost more than they should. Opening for lookups should read only the few kilobytes it needs. Lookups and offsets must give exactly the same answers as before.

Right now `Pack::open` always maps the index and, when `lookups` is set, only calls `madvise(MADV_RANDOM)` on it. The header then keeps raw pointers into that mapping: `ids`, `small` and `large`. `find` and `offset` probably dereference those pointers. Madvise does not remove the cost of setting up and tearing down the mapping. So in lookup mode I want to keep an open descriptor, `idx_fd`, plus `idx_size`, and read with pread. The mapping stays for callers that read the whole index through.

Both modes should go through one private helper, `read_idx`. It memcpys from the mapping or loops over pread, and it rejects any range that runs past `idx_size`. The small and large offset tables become file positions, `small_at` and `large_at`, instead of pointers. I read the 256-entry fanout once at open and store it, because every `find` needs it. `ids` is set only when the index is mapped, so any caller that uses it needs a look. `find` and `offset` in the other file must be rewritten on top of `read_idx`. The destructor also has to close `idx_fd`.

The test should open the same pack both ways and check that `find` and `offset` agree for every entry and for absent ids, including ids at the edges of each fanout range. It should also check that `offset(count)` returns 0 in lookup mode.